The setup table reader checks battery_ah and add_load_mw against hard-coded limits of 1–10000 Ah and ±100000 mW. The power estimator has its own idea of valid ranges, and the two can drift apart. Both should use a single shared definition of these limits.

ReadTable parses each row's battery_ah and add_load_mw with Number and rejects a missing value or one outside a literal range: 1 to 10000 for the battery and -100000 to 100000 for the extra load. Those numbers only make sense because the power estimator can handle them, so they belong to the power side. Keeping a second copy here means a change in one place silently leaves the other stale. I'll include power/PowerEstimator.h and compare against power::MinBatteryAh, MaxBatteryAh, MinAddLoadMw and MaxAddLoadMw, which that header will export. The header needs a look to confirm the constants are defined with exactly the current values.

The comparisons stay strict and inclusive at both ends, so the accepted ranges should not change. The error text passed to bad still spells out the numbers, and I leave it alone for now, although it can drift too. Tests should check that exactly 1, 10000, -100000 and 100000 are accepted, and that values just outside any of them, or a value that isn't a number, throw.